Importing a registration file into the entry list happens blind: the file is read and written at once, and the director learns only afterwards what came in or why it was refused. Exports from registration websites often have their own column names, such as separate first and last names or several number columns, so the director should see the entries, problems and columns first and choose before anything is added. On a long entry list it is also hard to find one person: the director wants to narrow the list by name or number, ignoring accents and case.

Right now importFrom hands the file name to importOnItsThread. That function opens the file, reads it with readRegistration, records any problems, and writes whatever it gets, all in one pass on a separate thread. Nothing but a status line starting "Importing" appears on screen until tellImported reports the result. I plan to split this. The file gets read and shown in an ImportPreview, which is window-modal so the sheet stays free. The preview lists problems by line, disables Import when there are any, and lets the director pick which column holds the number. A new helper, importRows, takes the chosen Registration and passes only its rows to the thread, which no longer touches the file. Because of that, Imported no longer needs an unreadable field. tellImported gets a columns argument so the message can state which columns were used.

The search box goes in the button row where the stretch is now. When its text changes, showFound hides rows. I would rather reuse contest::completions for this than write a second substring match. Completions already finds names by number and inside names regardless of case, and it probably needs extending to ignore accents, which is why the completion tests list more names. The final row is where a new name is typed, so it always stays visible. reload has to call showFound again so a rebuilt table keeps the filter.

The tests should check several things. A file with a problem opens a modal preview showing "line 3: no name." with Import disabled, and Cancel adds nothing. With a website export, changing the number column changes what actually gets imported. An accented name is still found when searching for the plain spelling.